The fee window tests still drive Trent1_F and Tacctlist2 through shared session state. Rights, the document a window should open, and the address picker are all set globally, and every window quietly reads them. The tests also carry their own copies of the helpers for adding members, typing into boxes and reading stored rows, and other test files duplicate the same code. The windows should receive rights and the document to open from the context they are opened with. The tests should use the shared helpers, so that fee behaviour is checked without hidden global coupling between tests.

Today `init` sets `session().rights` and clears `session().documentToOpen`. Every window is built with its default constructor and picks up whatever the session holds. `documentToOpenAndRegistry` writes the agreement number into `session().documentToOpen`, creates "rent1_F" by name through `modules().create`, and then checks that the session field has been emptied. The address test swaps a global with `setAddressPicker` and has to remember to put it back. Any window that happens to read the session first can consume state meant for another window, and each test depends on `init` scrubbing up after the previous one.

My plan is to build each window as `Trent1_F w(nullptr, windowContext())` or the `Tacctlist2` equivalent. Rights are set through `windowRights()`. For the open-a-document case, I make a context with `windowContext(first)`, set its `windowName` to "rent1_F", and hand that to `modules().create`. The window should then show that agreement and its three bills. After that I check `rent->takeDocumentToOpen()` is empty, which pins down that the number is handed out only once and belongs to this window, not to a shared field. The address picker goes through `shellServices().pickAddress`, and the test resets it to nullptr afterwards.

I could keep the session and just reset it more carefully in `init`, but that keeps the hidden coupling the windows are moving away from. `rightsAndApproval` is the case I need to watch. It grants everything, builds a window, then assigns `windowRights()` to all-false and builds `Tacctlist2` and `Trent1_F` again, expecting insert and lock to be disabled. That only works if `windowContext()` reads the current rights at the moment it is called. I need to confirm that in the support code before I rely on it.

The local helpers go. `typeMember` set the text, emitted `textEdited`, marked the box modified and emitted `editingFinished`. I replace it with `typeAndLeave`. I should check that the shared version does all four steps, because the member lookup on `DBEdit3` fires on leaving the box, and the "客戶不存在!" message and the copied name and address depend on that. `typeInto` now comes from the shared typing header. `bills` is identical to the shared `stored`, and the expected row strings stay exactly as they are. `addMember` stays as a thin wrapper around `test::addMember`, passing the phone and address columns, because `agreementGeneratesAndSavesBills` expects the address "臺北市大安區和平東路二段106號" copied into `rent_add`.

The include of `core/fees.h` becomes `fees/feerules.h`, since the settlement and receipt rules now live with the fees module. The test still calls `deleteReceipt` and uses `kUnsettled`, so both need to remain reachable through that header. The part of the old registry test that created "acctlist2" and checked its `windowName` no longer fits in a test named for documents. I drop it here, and I want to make sure some registry test still covers it.

The tests should pin down several things. The generated bills and their stored columns are unchanged. Renumbering still moves bills to the new agreement number. A collected bill keeps its amounts. Receipts settle bills and deleting one reopens them as 未結. A second operator is refused. A window opened with a document shows it and gives the number up only once. Rights come from the context rather than the session.